Developers have no built-in way to measure frame cost or to compare the normal scene drawing against a plain baseline. The shell should honour the new DevFrameStats=<n> and DevReferenceRenderer=<n> startup options. That way timings can be read and compared without rebuilding.

Right now SystemShell parses the command line into m_commandLine and passes only computerPlaysLocalTurns on to the subsystems. CreateSceneRenderer just builds the renderer from the device. PresentFrame calls Present and then Clear, and nothing records the frame in between. The StartupCommandLine struct now carries framesPerStatistics and referenceRenderer, so the shell has to act on them. I keep a FrameStatistics member and rebuild it in ParseCommandLine from framesPerStatistics. That is the point where the option is known, and it is earlier than any presented frame. I count the frame right after device->Present(), so only frames that actually reach the screen are counted, and the early return when there is no device skips counting. The reference mode goes on the renderer straight after it is created, inside the device check, so it is never set on a null renderer.

The header has to include FrameStatistics.h and declare the member. FrameStatistics probably needs a default constructor for the member, and it must treat 0 as off. SceneRenderer needs SetReferenceMode; that still needs a look. A test should check that 0 prints nothing, that n reports once every n presents, and that a nonzero DevReferenceRenderer turns reference mode on.